Two routines in the extrusion rasterizer each compute, with their own copy of the formula, where a polygon edge crosses a given row in 16.16 fixed point. PolygonRowSpans uses it to widen per-row face spans, and EdgeCrossings uses it before snapping to whole columns. If the two copies ever differ, spans and crossings can disagree by a rounding step and pixels can drop at face boundaries. I want one shared definition so both always agree. Output should not change.

Today PolygonRowSpans has a local lambda `at` that returns ax * kOne plus RoundDiv(dx * (y - ay) * kOne, dy). The rowX lambda in EdgeCrossings repeats the same expression using x0, y0, dx and dy. The two are identical now. Nothing forces them to stay that way, though, and the span code adds kMargin of 512 around these crossings on the assumption that it rounds exactly like EdgeCrossings. A tweak to the rounding in one place and not the other would quietly break that assumption.

I plan to pull the expression into a free function next to RoundDiv. It takes the edge origin, dx, dy and a target row, and returns the rounded 16.16 x. Both call sites will use it, and the lambda in PolygonRowSpans goes away. I prefer a plain function over keeping one lambda and copying it, because EdgeCrossings's rowX wraps extra snapping logic around the value. The shared part is just the raw crossing. The snapping to within kSnapColumn stays in rowX, and the clamping and margin stay in PolygonRowSpans.

I'll document that dy must be positive, since RoundDiv's negative-numerator branch only makes sense with a positive divisor. PolygonRowSpans only calls it when first < last, so the dy it passes is probably positive; that still needs a look. All arithmetic stays in int64_t, so overflow is no worse than before. A test should compare the crossings for a few steep, shallow and negative-dx edges against the old formula. It should also check that span bounds still contain every snapped crossing.